In the test helper that builds the ffmpeg filter chain for decoding a clip to BGR frames, the line that appends the resize step is longer than the project's line-length limit. It should be wrapped to fit, with the filter string ffmpeg receives left exactly as it is.

FfmpegBgrFrames assembles a -vf string. It always starts with a scale step carrying the colour matrix and tv range, then converts to rgb24. When the target size differs from the coded size, it appends a second scale to targetWidth:targetHeight with bicubic+accurate_rnd flags. Last it converts to bgr24 and runs ffmpeg with rawvideo output. That conditional append sits on one overlong line, so it probably fails the formatter or style check the rest of the file follows.

This is only a reflow. I split the concatenation after the height term and indent the continuation under the first operand, matching how the initial filters assignment is already wrapped. I don't restructure the code, for example with a stream or a helper, because that would widen a pure formatting fix. The key point is that the concatenated text stays byte-for-byte the same, so the existing decode tests cover it and no new test is needed.